The test sources and the application code do not follow one formatting style. Include lists are out of order. Struct braces sit on their own line in some places and on the declaration line in others. Continuation lines are aligned by hand in several different ways. Calls that take lambdas wrap unpredictably. Every edit therefore picks up stray whitespace changes, which makes reviews noisier than they need to be. I want the whole tree brought to the project's single automatic formatting style, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the test file lists its includes in no particular order. "fixture.h" comes before "editors/evlookup.h", and "library/data/diagnostic.h" comes after "probe/probe.h". Helper structs such as LogScope open their brace on a separate line. Long calls are aligned under their opening parenthesis by hand. The two TevAction constructions in DeleteActionsAndExDeleteAll put the owner, caption and first lambda on one line and the second lambda aligned under them. The other files show the same drift: one-line function bodies, trailing comments that are only partly aligned, and initializer tables laid out one entry per line in some places and packed in others.

The cause is that nothing enforces a layout, so each author formats by eye. The fix I want is mechanical: run the configured formatter over every source file and accept its output. Hand-tidying only the worst spots would be wrong, because the style would drift again the next time someone edits. A partial pass would also leave mixed styles side by side, and the next formatter run would produce exactly the noise this work is meant to remove. So I apply the formatter everywhere, including the application sources such as the TCCMFrame code, not only the tests.

The formatter's choices are not all obvious, and I should accept them rather than fight them. When an argument list holds several lambdas, it breaks right after the opening parenthesis and puts the remaining arguments on the lines after it at a fixed indent. That is what happens to the TevAction calls and to lc->NewAction. Continuation operators such as the leading "+" in the expected UTF-16 byte string get a fixed indent instead of being aligned under the first operand. Structs get attached braces while functions keep their braces on separate lines. I should not revert any of this by hand.

The one real risk is include reordering. After sorting, "library/data/diagnostic.h" comes before "library/data/writelog.h", and "fixture.h" moves after "editors/evlookup.h". If any of those headers quietly depends on something an earlier header pulled in, the build breaks. I need a full build to confirm each header is self-contained, and to fix a header that fails rather than keep the old order. A second thing to check is the lines that hold Chinese string literals and multibyte test data. I should look at how the formatter measures their width against the column limit. Whatever it decides, the literal contents must stay byte-for-byte the same, because tests like StringSizesCountCodePage950Bytes and LinesAreUtf16WithOneMarkAndTimeStamps compare exact bytes.

Nothing else should change. No identifiers, no logic and no string contents are touched, only whitespace, line breaks and include order. Comments move only to realign, and their text stays the same. The reconcile-action table in the provider tests gets packed several entries per line, but its entries, their order and their values are unchanged.

No new test is needed, because behaviour does not change. The check is that the project still builds and that every existing test passes without being edited. That covers the exact-byte log comparisons, the decimal and code-page tables, and the delete-action enablement checks. The stronger check is that running the formatter a second time over the result is a no-op, which shows the tree has actually reached a stable, single style.